When a document report is sent to the printer, the printer dialog opens even after the user has already said "print". That happens when the layout runs with its saved printer set-up, and when Print is pressed in the preview. The user then has to pick a printer a second time. The printer should be asked for at most once. Without asking, a print should go to the layout's saved printer, else Print Setup's choice, else the machine's default.

Today `OutputReport` shows the preview unless `skip_preview_` is set and leaves when the user doesn't print from it. For the printer target it then calls `report::print_document(doc)`, which opens the "Print" printer dialog for any document with pages. So a run from the preview asks twice. A run with the saved set-up, where the selector sets `PRINTSELECTED = 1` itself without `ChooseOutput`, still asks once when it shouldn't. It also ignores the layout's saved printer in `REPORT.printer`.

I'll give `print_document` a question argument and the saved printer name. With the proposed question it takes `current_printer(saved)`, which puts the saved printer first when it is offered. In the report I need to remember the saved set-up branch, so I'll add a `saved_setup_` flag and set it where `PRINTSELECTED` is forced. The question is "proposed" when `saved_setup_` is set or the preview was shown (`!skip_preview_`), and "ask" otherwise. I'm doing this instead of skipping `print_document` and printing directly, because it keeps the failure message, the paper handling and the empty-document rule in one place. One edge case: with no printer at all, the proposed path has to say so and answer Cancelled. Tests should check that `current_printer` prefers the saved name only while it is offered, and falls back to Print Setup's choice for an unknown name.